The batch tool's usage text always says the window's program folder is $XDG_DATA_HOME/lumivane, even on Windows, where that path means nothing. Windows users can't tell where their saved presets and config.dat really live. The help should name the right folder for each platform.

Right now kUsageHead is one fixed string literal. Its sentence about where settings come from hard-codes "($XDG_DATA_HOME/lumivane)" as the window's own program folder. That fits Linux-style systems, but on Windows the window probably keeps its data under %APPDATA%. So the help text points Windows users at a folder that doesn't exist. The fix is to pick the folder text per platform when compiling. A small preprocessor define chosen by _WIN32 can then be joined into the literal through adjacent string concatenation, so kUsageHead stays a plain const char array. I prefer this to building the usage text at runtime, because the array stays compile-time, which keeps the change small. The Windows value needs escaped backslashes, "%APPDATA%\\lumivane", so the printed path shows a single backslash.

I still need to check that the folder the window and the config lookup actually use matches these strings on each platform. If they don't match, the help is still wrong. A test should check that the printed usage contains %APPDATA%\lumivane on Windows builds and $XDG_DATA_HOME/lumivane elsewhere.